ID3v2.4 tags let a single frame be unsynchronised on its own, without the whole tag being unsynchronised, and such a frame often carries a data length indicator. When a file holds a frame like this that the tag class does not understand, such as a PRIV frame, saving the tag must keep the frame and write its payload back in plain form. Today that case is not covered and may come out wrong. Unknown frames should survive a save unchanged in content, just as they already do for 2.3, 2.2 and appended 2.4 tags.

The test FramesTheClassDoesNotKnowSurviveAndOldFormsAreWrittenPlain already checks that unknown frames survive a save and that old forms are written plainly. It covers a 2.3 file, a 2.2 file and a 2.4 tag appended after the audio. What it does not cover is a 2.4 frame whose own format flags are 0x03, meaning unsynchronised with a data length indicator. I build one from "owner" followed by bytes 0, 0xFF, 0xE0, 1. The 0xFF 0xE0 pair forces the unsynchroniser to insert a zero byte, so the stored form differs from the real payload. The frame body is the syncsafe length 9 followed by the unsynchronised data.

Preserving a frame here is more than copying its stored bytes. A raw copy would keep the unsynchronised body. The writer then has to choose between keeping the 0x02 flag and clearing it, and clearing it without undoing the stuffing would corrupt the payload. The saved output should be plain: the body is de-unsynchronised, the 0x02 bit is cleared, and the data length indicator (flag 0x01) is kept. Its value of 9 is still correct because it counts the decoded bytes. The expected frame is "PRIV", a syncsafe size of 13 (4 indicator bytes plus 9 data bytes), flags 0 and 0x01, syncsafe 9, then the original data. If the reader or writer does not produce this today, the handling of per-frame unsynchronisation for unknown frames probably needs a look as well.

I add v24.mp3 to the cases table with expected tag type L"ID3v2.4", so it goes through the same open, edit and save loop as the others. After the loop I read the whole file back and search for the exact plain frame bytes. A byte-for-byte search pins the flags, the size and the decoded payload all at once.